The hall display misbehaves when screens change. Unplugging the hall's monitor or a projector resyncing makes it jump about with each event. A full-screen hall can land on the organiser's screen and cover the organiser's window while the window manager sorts things out. When only one screen is left, the windowed hall ignores where the organiser's window is and can sit over it. An open question box can end up hidden behind the hall. The hall should follow the screens and the organiser's window calmly, never cover the organiser's window, and never hide a question.

Today `place()` runs straight from the screen list's change handler and once in the constructor. It finds the screen that holds the centre of the organiser's frame and shows the hall full-screen on the first other screen, through `showFullScreenOn`. If there is no other screen, `showWindowedOn` puts the hall back at the rect it remembered before going full-screen. Failing that, it centres a window of half the screen, no smaller than 640 by 480, on the organiser's own screen. Nothing watches the organiser's window, so dragging it to another screen leaves the hall where it was. The windowed fallback happily covers the organiser, and every screen event in a burst runs `place()` again.

I want the placement rule itself out of the widget, in `placeHall` from the new `hallplacement.h`. It takes the screen geometries, the organiser's frame geometry and a frame allowance, and returns a `HallPlacement` with a kind (full-screen, behind, and so on) and a rect. That rule can be tested without any windows. The widget only asks `target()` and applies the result. I'd rather not keep growing the two show functions with more special cases. Applying one placement in one path is simpler, and it can treat "same placement as before" uniformly through `m_placed`. The half-screen size and `m_windowRect` go, because the rule now decides the rect. The minimum size moves to a shared `kHallMinimumSize` from the layout header, which the rule probably uses as well.

For the bursts I debounce with a single-shot `QTimer`, `m_settle`, at 400 ms. Screen changes, and the organiser's Move, Resize, Show and WindowStateChange events, all restart it through `changing()`. To catch those events I install an event filter on the organiser, so the reference has to become non-const. The constructor's signature changes to match, and the filter must be removed in the destructor along with the change handler. There is one exception to waiting. If the hall is full-screen, visible, and the target no longer equals what was placed, I hide it at once. Otherwise the window manager may shove it onto the organiser's screen during the 400 ms. `place()` stops the timer, and if the target rect is empty (no screens at that moment) it does nothing.

Applying a placement has some traps. Flags only change when full-screen-ness flips, and the framed and frameless flag sets become constants so the constructor can start framed. I still drop to `WindowNoState` first, because window managers pin full-screen windows. For the screen I force a native window with `winId()` and set the screen on `windowHandle()`, not `QWidget::setScreen`. The widget-level setting would stick to a screen that has since disappeared and be applied to the next native window. I keep setting the full-screen state rather than calling `showFullScreen()`, so the hall never takes activation. A "behind" placement also calls `lower()`.

After any placement, `QApplication::activeModalWidget()` is raised, so a question stays above the hall. The message box helper is changing alongside to parent boxes to a real window and to un-minimise them. Probably its callers deserve a look too.

Tests should pin the rule on its own for one screen, two screens, and the organiser on either one. They should check that `settling()` is true after a screen change and that the hall moves only once the timer fires. They should check that a full-screen hall hides immediately when its screen is unplugged. And under a real window manager, an open question must stay on top while the hall's monitor goes away.